Converting a file from the command line copies every block's data into one output buffer before anything is written to disk. For large tapes or images, that extra copy costs time and memory for no benefit. The convert command should write the output with the same bytes but without copying the block data first.

Today RunConvertCommand calls SaveAsFileType or SaveToStream. Either way it gets back a TSaveOutcome whose bytes hold the whole output, block data included, and hands those bytes to WriteFileAtomically. The saver sizes that buffer for roughly the blocks' data plus a little per block, so every block's data is copied once just to be written out again. The save path can now record splices of block data that is written from where it already lies. I'll ask for that by passing true as the new spliceBlockData argument. I'll then write saved.splices.Pieces(saved.bytes) through the WriteFileAtomically overload that takes pieces. That overload gathers the pieces with writev and keeps the write-back starting as it goes.

Splicing is only sound if the file list stays unchanged until the write. Here the list is saved and written in one go, and nothing edits it in between, so that holds. The batch converter does the same thing and gets the same treatment. The empty-output check in the saver now has to consider splices as well, so a file made only of spliced data is not rejected as "nothing to save". Tests should check that the converted output is identical byte for byte with and without splicing, including files larger than a mebibyte and writes that end partway through a piece.